When the window is the whole terminal, every scroll goes into the terminal's scroll-back. A directory walk whose scanning lines wrap past the bottom row scrolls at every directory. That floods the limited scroll-back with progress rows and pushes the user's earlier history out of it. Only the user's own lines, the ones on the terminal before the program started, should go to the scroll-back.

Right now AnsiFrames::render scrolls with whatever Scroll the caller passes. When the window is the whole terminal that is IntoHistory: line feeds on the bottom row, so every row that scrolls out lands in the scroll-back. That is right for the rows the terminal held at start-up. It is wrong for our own progress rows, which only crowd out the user's history. So I need to know, per frame, whether any row going out was there at start-up. Screen can count this. It starts with all window.height rows from start-up, and scroll_up lowers the count, never below zero. Because new rows enter at the bottom, the start-up rows are always the top ones and leave first.

make_frame compares the shown screen's count with the model's and sets a flag on Frame. render then forces InsideRegion when the flag is false. I keep the caller's choice otherwise, so the resized-terminal case is left alone, and the decision stays in one place. This header comment needs rewording to say when IntoHistory applies. A test should check that once the start-up rows are gone, a whole-terminal scroll uses the region and delete line.